If a second copy of the program is started on the same case file, both copies open it and can overwrite each other's work. The file may even be created by the second copy before anything notices. Only one copy should be able to work on a case file at a time. A second copy should stop with a clear message before touching the file.

Right now, after the name grid is hidden, ZVK::Form_Load goes straight to m_datei.öffnen(falldateipfad). Nothing stops a second running copy from doing the same. Falldatei::öffnen does not fail when the file is missing, so it probably goes on to create it. That means a check placed after it, or inside Falldatei, comes too late: the second copy would already have created the file. So I take the lock first, just before the case file is opened, through a Sperre member that lives next to m_nachrichten in the class. If nehmen reports failure, I show its meldung as an error and return false. If it succeeds but carries a meldung, for example about a stale lock left behind, I show it as a hint under the "Zuvora" key. Otherwise I continue quietly.

The lock has to be held for the window's whole lifetime, which is why it is a member and not a local. The member order in the header is worth a look too. Members are destroyed in reverse order, so m_sperre, declared before m_datei, is released after it. A test should start two instances on one path and check that the second one fails and does not create the file. It should also check that a lock left over from before is reported but does not block.